List pages with many cards repaint the same texts on every paint and on every visit, and each time every label and icon glyph is laid out afresh with elision. Scrolling and revisiting feel heavier than they should. Drawing should reuse the layout work, and callers also need to know how wide the painted text ended up.

Today `row_painting::text` returns nothing. Callers such as `iconText` and `dotText` build their own `QFontMetrics`, elide with `fitted`, set the font and pen, call `drawText`, then measure `horizontalAdvance` of the shown string to report a width. The chip, icon badge and info chip paint their icon glyphs through `drawText` directly as well. That means a full text layout on every paint, for texts that almost never change.

I want to lay out each text once, keyed on the text, the font and the width, keep the result as a `QStaticText`, and draw from it afterwards. `text` then returns the painted width as a qreal, and callers round it up with `std::ceil` for their pixel results. Icon glyphs should go through the same function so they share the cache. The chip must still elide only when the text truly overflows, and it keeps its one-pixel overhang. A test should check that the chips fit across the page: the filter bar is as high as they are, with no room kept for a scroll bar, and the chips sit at its top margin.